When the tick client is pointed at a host name that no lookup knows, every connection attempt fails at once. The retry loop then goes straight into the next attempt, so it spins through attempts and floods the output, where it should report one failure per second. Each retry second should last a full second even when the failure is instant, and a stop signal (Ctrl-C) should still end the wait promptly. The total --seconds limit, which counts from the start and includes connecting, must still hold.

Right now the loop in main hands Connect a timeout of min(msLeft(), 1000) milliseconds, where msLeft is a double worked out from a start time, or 1e9 when --seconds is not set. That bounds how long one attempt may take. It does not bound how short an attempt may be. A refused connection or a failed name lookup comes back at once, the loop goes round again straight away, and the promise in the comment, one second's tries per line, does not hold for that kind of failure.

I will switch the bookkeeping to time points. The run's end is computed once: now plus --seconds, or time_point::max() when there is no limit. Each pass of the loop gets its own `second` deadline, which is the earlier of now plus one second and that end. Connect then receives the milliseconds left to `second`, rounded up with ceil, since truncating to int can hand it a zero budget early, and floored at zero. If Connect fails early, I wait out the rest of that second. I wait with poll on no descriptors, in slices clamped between 1 and 100 ms, and check Stop before each slice. A plain sleep_for could run out the whole second after a signal arrives, and the short slices keep Ctrl-C responsive even if the signal lands just before the poll begins. Because `second` never goes past `end`, the final pass still stops at --seconds. timeUp becomes a simple comparison with `end`.

A test should use an unresolvable name with a small --seconds. The failure lines should come about once per second rather than in a burst, and the process should give up with "no server within --seconds" close to the limit. A SIGINT sent during the wait should end it quickly with "stopped".